A site file can now describe supports: ground anchors or struts, each with a depth, a kind, an inclination and a label. The CLI has no end-to-end test that this restrained wall works as a whole. Using the first worked example (one anchor in sand, W18X97, H=20), I want a check of several things. calc's JSON should report the restrained analysis, and its checks should be the ones that govern. The design to build should come from that analysis, anchor included. site --json should keep the supports, and pressures should gain an apparent-pressure column. A support set too low for the wall should be refused with a clear message. Walls with no supports must stay exactly as they are.

The last of the CLI tests for site files covers how `-` behaves as standard output for text outputs. Nothing yet exercises supports. Elsewhere the pieces are being wired in. DesignToBuild makes the restrained method the source of every field when site.HasSupports is set, and it copies each support's strands, loads and lengths into d.Supports. The text writer gains a Restrained analysis section. SitePressureTable inserts an apparent_psf column after active_psf, but only when the site has supports. I want one test that drives all of this through the real binary, so the JSON keys and the wiring are pinned together.

I'll add a new anonymous-namespace block after the existing one. It holds a one-anchor site string and the wall arguments that reproduce the worked example: W18X97, Phi 32, Gamma 120, H 20, B 2.5, no steel plate lagging. I keep them as named constants so later tests can reuse them. I could build the supports in code through the library, but that would skip the JSON parsing and the version-3 site handling. Running calc --json --site is the point.

For calc I pin the worked-example numbers: ApparentPressure about 718.985, MaxMoment about 111.939 and InteractionRatio about 0.291346. The tolerances sit at the last printed digit, so a change in rounding shows up. I also check that the anchor needs 3 strands and that stage 2 uses "free-earth support about the support". Stage 1 is a cantilever with no support reaction, so R must serialize as null, not zero. restrained_analysis_error must be null.

The governing rule is the part easiest to get wrong. Every Kestrow check should be listed but not govern, with one exception: fits_hole stays a physical constraint. Every restrained check should govern. I also assert that at least one restrained check exists, so the loop can't pass with nothing in it.

For the design I check that Embedment and LaggingSize are sourced "restrained", BeamLength is about 25.2663, the order length is 26, and the anchor's total length is about 30.0754.

Plain calc must contain neither "restrained" nor "supports" anywhere in its output, so wall files without supports don't change. site --json must echo the label "row 1". For pressures, the CSV header must start exactly "depth_ft,side,active_psf,apparent_psf,net_water_psf". That tests the column's placement, not just that it is there.

The last edge case is a support at 6 ft with H=6.5. It isn't at least 1 ft above the excavation line, so calc must exit with status 2 and the error must name the field path supports[0].depth with that wording. Validation probably happens when the site is read, but I'd confirm that before relying on the exit code.